Problem::isConnected carries its own hand-written graph walk, separate from the project's shared connected-components logic. Two implementations of one idea can drift apart and disagree. The connectivity answer should come from the same component logic used elsewhere, so that every part of the project agrees on it.

Today isConnected builds a Graph from the functions and runs its own stack-based depth-first walk from node 0 over g.neighbours. It counts the nodes it reaches and returns true only if that count equals numVars. It returns false right away when numVars is 0. This duplicates the component computation in structure/components.h. Rather than keep a private copy, I want isConnected to call that routine and check that it yields exactly one component. That keeps a single definition of connectivity, next to the code that connectComponents works with.

The edge case I have to confirm is the empty model. The old code answers false, so the helper must return no components for a graph with zero nodes. It must also count isolated variables as their own components. A test should pin down three cases: an empty problem, a single variable, and two disjoint function scopes, which must report not connected. Separately, the pseudo-tree build path now runs treeCoversModel only when treeMethod is kTreeFile.